When the loaded tables are allocated, their first megabyte or two lands below the heap's first 2 MB boundary. That region gets no huge pages and is faulted in 4 KB at a time, which slows loading. The tables should start at that boundary so they are entirely backed by huge pages.

At present prepareHeapForLoading grows the heap by allocating blocks, calls madvise with MADV_HUGEPAGE on the aligned range from `from` to `to`, and then frees the blocks. Because the allocator hands blocks out from the bottom up, the first allocations for the tables fall in the stretch below `from`. That stretch is outside the advised range, so it is faulted a page at a time. Moving `from` lower cannot help, since huge pages need 2 MB alignment. Instead, once the blocks are freed, I take that low stretch myself and never give it back. I malloc 64 KB blocks and keep them in a static vector that is never freed, so later allocations start at the boundary.

The loop stops at 64 blocks, on a null result, or as soon as a block would end past `from`. That last block is freed at once so the huge-page range is not consumed. If `to <= from` there was no advice, so the loop doesn't run. Only each block's malloc header gets touched, so the reserved memory costs little in resident pages. A test could check that the first large table allocation after this call is at or above `from`.